TLcd is recognised as a statement but nothing compiles it, so a T6963C program cannot write to the controller's text layer at a character position. TLcd (column, row) should take a list of items separated by semicolons, just as GLcd does: numbers, string variables, string constants, Hex(expr) for a byte or a word, and Chr(expr). It should be refused on the other controllers. Text must stop at the panel's and text area's edges rather than wrap into the next row. GLcd on the T6963C should also pull in the graphic home support its glyph drawing needs.

The dispatch table has a row for "tlcd", but its handler is null, so the statement cannot be used. The nearby GLcd and GNum code already does most of what I need. CompileTextStatement walks the items, and WriteValueItem converts a value to text. It then calls one of three routines from a TextRoutines entry: numbers, string variables or string constants. Each routine is paired with a used flag. KeepPosition and RestorePosition hold the screen position across each item's code. The T6963C text layer already has its own routines under the names _TBW, _Tst, _Tsc, _Thb, _Thw and _Tchr, so TLcd mostly needs a front end that feeds them.

I'll give the text layer a TextRoutines entry of its own and write CompileTLcdStatement as a separate loop rather than adding another mode to CompileTextStatement. The two statements differ in several places. TLcd writes Hex with parentheses, Hex(expr), while GLcd also accepts Hex B. TLcd has no font selection and no NeedFnt. It also goes through a different controller check: OpenGlcdStatement with only the T6963C bit, which reports "T6963c only!". For a Hex item I parse a sum with no wanted type, restore the position, and pick _Thb for a byte or _Thw for an integer or word. Anything else is reported with "Must be Byte or Word!". Chr loads a byte and calls _Tchr.

Floats need care. WriteValueItem sends a float's text to the number routine, and that is right for the glyph fonts. For the text layer I want that text handed to the string routine instead, so I add a float_as_string field that defaults to false. That keeps the GLcd and GNum paths as they are. Whether the float text's location really suits _Tst better than _TBW still needs a look when I check the float conversion's output.

TLcd will always ask for NeedTchr and NeedTxtHome. The character routines address through the text home and area, and a program need not set the layout in the same source, so the statement cannot rely on TxtHomeSet having pulled those routines in. Two edge cases matter in the loop. If a token starts no item, I step past it so the loop cannot stall, and I skip a semicolon after each item.

The assembly side has to change too. At present _Tchr has no ret and runs straight into _Twrb with no bounds check. Items written one after another also need the position to advance, so I'll change three things. _TtAdr will keep r16 and r17. A new _TtWr will write r20 and increment r16, but only while the row is under the panel's rows and the column is under both the panel's columns and TxtArea. _Tchr will call _TtWr and return. Without the clip, a character past the edge would land in the next row or outside the layer. Separately, GLcd on the T6963C draws glyphs through the graphic block routines, so CompileTextStatement should set NeedGrpHome for that controller.

Tests should cover three things. First, the exact code for a mixed line such as TLcd(1 , 2) , B ; Hex(W) ; Chr(66) ; "a": push and pop of r16/r17 around each item, then calls to _TBW, _Thw, _Tchr and _Tsc in that order. Second, Hex(I + 1) resolving to _Thw through an integer sum, and the statement marked T6963C-only on the other controllers. Third, the emitted _TBW, _Tst and _Tsc bodies, and _TtWr's row and column limits across panel sizes, fs settings and devices.